In the quiz outline editor, Ctrl+Down should move the focused item down one place among its siblings, and one undo should restore the old order. The MovesAndTheirUndo test checks this for answers only. Questions within a category and whole categories should work the same way and be covered too, so a regression in either is caught.

The MovesAndTheirUndo test drives the outline with Focus and Key. It moves answers with Ctrl+Down and checks that UndoEdit puts "a1,a2" back and leaves AnswerEdit(0, 0, 0) reading "a1". Questions and categories respond to the same shortcut, but nothing checks their move-and-undo path. I'll extend this test rather than write separate ones, because it already builds the fixture and the answer case sits right there.

For questions, I focus Q(0, 0).QuestionEdit and press Ctrl+Down. I compare stable Ids that I capture beforehand rather than text, since texts could coincide. For categories, I hold the raw TCategory pointers from quiz->Categories, focus NameEdit, and check the two have swapped. I use pointer identity because undo should reorder the existing objects, and I want the test to fail if it rebuilds them instead. After each UndoEdit the original order must return. This probably needs no production change if the moves already work, but if either assertion fails, the move or its undo record for that level needs a look.